The test helpers that read back saved raster files know only grey, RGB and CMYK. Now that PNG output can have a transparent background, a grey PNG with alpha cannot be described or turned into a grey image for checking. The helpers should recognise grey with alpha and flatten it over white.

Today the test header documents FileFacts::colour as "gray", "rgb", "cmyk", "ycck" or whatever else the reader found. greyOf maps samples by channel count: grey as it is, RGB by luminance, CMYK with all four inks darkening, and empty for any other count. Saving is gaining prepress options, and a transparent source is still accepted for PNG while TIFF and JPEG refuse it. So a transparent grey PNG probably comes back with two channels, and greyOf gives nothing for it, which leaves the tests unable to compare pixels.

I'll document "gray+alpha" as a colour the reader reports and let greyOf composite two-channel samples over white. White matches the paper a label is printed on, and it keeps bars dark and gaps light. The PNG reader probably also needs to report that colour, which I still need to check. Tests should pin down that a fully transparent pixel reads as white, an opaque one keeps its grey value, and a half-transparent one falls in between.